BESSJN, our Bessel function J_n(x), is currently only trustworthy for small arguments. It sums a truncated power series, which loses digits to cancellation as x grows and is badly wrong at large x. It also returns zero once an order goes past the series' factorial table, and it mishandles negative orders. The Bessel problems can run to very long intervals, so the exact solutions we check DIFFEQ's errors against are unreliable. J_n should be accurate for any real x and any integer n.

Right now BESSJN sums the power series from k = 100 down to 0. It skips every term with n+k > 39 or n+k < 0. So a negative order quietly drops terms, an order like 40 returns 0 at x = 1, and large x gives the raw alternating series. That series cancels heavily: the relative loss is roughly e^x / J_n(x). At x = 10 it already costs about three digits, and beyond that it is useless. The root cause is that one truncated series is asked to cover every argument.

I'll keep the series where it is genuinely accurate and fall back to std::cyl_bessel_j elsewhere. Dropping the series altogether would be simpler, but it is exact at small x. For the test of where the series holds, I track the sum of the term magnitudes and the largest k actually used. I then estimate the first omitted term from the ratio (x/2)²/((k+1)(n+k+1)). The series is accepted only if that term is below 2^-53 of |sum| and the magnitudes exceed |sum| by at most a factor of 4. The size sum must also be finite. Near zeros of J_n and at large x the check fails, and the library takes over. std::cyl_bessel_j only wants a nonnegative argument, so I pass |x| and apply J_n(−x) = (−1)^n J_n(x). Negative orders reduce first through J_−n = (−1)^n J_n. The header comment needs updating to match.

Tests should cover the special values at 0 and n = 40 against the library. They should check orders up to 39 to 1e-14 of the larger of |J_n| and 0.1, and the parity identities exactly. Where GSL is available, a dense sweep out to 100000 for orders 0–10 should catch any mismatch in the changeover region.